When a PID export or the table defaults file VORN.DEF fails to write, the message gives no cause. The user cannot tell whether the disk is full, the folder is read-only, or something else sits in the file's place. These messages should say why and what to do.

Today each caller writes its own file through QSaveFile. On any failure it cancels and shows a fixed message: the PID export's step error, or "Error writing Table Default File VORN.DEF". It never says why. SaveCause in this header already turns a path and error into plain words, but its advice is about the document ("use Save As"). That fits none of these files. I want one companion function, WriteFailureCause, that takes the refusal these callers now get back from WriteUserFile. It first names a non-file that stands where the file should go and was left alone. Otherwise it reuses FindWriteFault. The full-disk line is shared, with an optional `otherDisk` remedy so the PID export can suggest another disk while VORN.DEF just says to try again.

SaveCause's full-disk text must read the same after it moves onto the shared helper. The header only needs a forward declaration of UserFileRefusal. Tests should pin the wording for each fault kind, the case with and without `otherDisk`, and the non-file case. The non-file case must not fall into the system-reason path.